The upload speed cap (m_uploadSpeedLimitKb) does not hold over a whole file. Each chunk is its own request, and the limit is applied to each one separately, so the rate actually seen across a pass can stray from the configured cap. Users who set a cap expect the whole upload, from the first chunk to the last, to average out at that speed.

Today SetTransferOptions reads m_uploadSpeedLimitKb and, when it is positive, sets CURLOPT_MAX_SEND_SPEED_LARGE to that many KiB per second on every chunk request. curl only paces inside a single transfer, though. It knows nothing about the chunks before it, the time spent reading the file, or the wait for each reply. A short chunk can finish before curl's pacing settles, so the real average over a pass is not under our control. Setting a smaller fixed per-chunk value would only move the error around. The cap has to be kept across the pass.

My plan is a small SendSchedule member, m_schedule. RunPass restarts it with the cap in bytes per second at the same moment it restarts m_meter. Before each chunk, SetTransferOptions, which now takes the chunk length, asks it for a rate based on the current time and that chunk's size, and sets the curl option only when the answer is positive. A cap of zero therefore still means no limit. After SendChunk, the chunk is reported to the schedule only if the code is CURLE_OK, so a failed send does not count as bytes delivered. The final chunk of a pass is usually shorter, which is why the length is passed per call. The header has to change to match the new signature. The thing to pin down is the rate reported by the progress lines, from the first one to the end line, staying close to the cap over the whole file. The benchmark gets a cap-only mode to measure exactly that.